If the web server's Stop() is called before Run() has reached its listening loop, the stop is silently lost and Run() then blocks forever. Stop should work whenever it is called, before, during or after Run, so that shutdown never hangs.

Right now Run() just calls server_->listen_after_bind(), and Stop() cancels files, closes event streams and calls server_->stop(). The underlying httplib server ignores stop() until it is actually listening. So if another thread calls Stop() first, or calls it while Run() is still on its way into the loop, the stop request disappears and the listen call blocks with nobody left to end it. I'll keep a small amount of state under a mutex. One flag records that a stop was requested, so Run() can return without listening at all. The other marks that Run() has committed to entering the loop.

Setting a flag alone still leaves a gap. Run() can pass its check and then Stop() fires before is_running() turns true. For that case Stop() polls every millisecond until either Run() is not committed or the server reports it is running, and only then calls stop(). A condition variable would not help, because the library gives no callback when listening starts. Run() clears the running flag after the loop returns. Tests should cover Stop before Run, Stop racing a Run that has just started, and repeated Stop calls, and check that Run() returns each time. The header also needs <mutex> and the new members.